Several sources are out of step with the project's formatting style. There is a hand-wrapped std::upper_bound call in ExperienceByDay::summed, function signatures wrapped early, and trailing comments aligned inconsistently. Bring them in line with what the formatter produces, so later diffs carry only real changes and style checks pass. Behaviour must not change.

In ExperienceByDay::summed, the std::upper_bound call that finds the months already over by lastDay is wrapped by hand. The lambda comparing day < month.lastDay spans three lines and sits under a deep continuation indent. The formatter would instead break right after the opening parenthesis and keep the short lambda on one line. The same drift shows elsewhere. The chooseExclusions declaration and definition split their parameters early. The anyCandidate condition is split inside std::find. Trailing comments in ExclusionOffer, ResultTexts and CalculationResult are padded to columns that don't match their neighbouring groups. I'm reformatting only, with no other edits, so one formatter run fixes all of it.

Nothing semantic moves. The range, the comparator, the lastDay->serial key and the use of std::prev(over) all stay exactly as they are. No new test is needed. The existing tests for summed and chooseExclusions should pass unchanged, and a formatting check over these files should come back clean.